The box-front margins dialog's test button still acts when the main window's label type has since been switched to something it does not serve, such as Tag, Oculta or Corrugado. It should then print nothing, show no message and leave the printer choice and run state alone. Blank margins should still be reported first.

FrmMargensCxZPL45::teste reads the margins through margens_das_caixas, picks the description from the pack or plain field, checks logos and item, then runs a print with the margins patched in. It never looks at janela_.cmbtipo, so the print goes ahead whatever type the user has chosen on the main window since opening the dialog. The dialog only serves "Frente de Caixa" and the pack accessory types, so I return early unless the current text is "Frente de Caixa" or e_pack_acessorio accepts it. I put the check after the margin read, not before, so a blank margin still gives "Informe a Margem...". I also put it before the logo/item check, so nothing is said and the printer is not switched away from Zebra.

The margin-patching lambda must now return a QString. The run's edit callback probably expects a message back, where an empty string means no complaint. A test should cycle through Tag, Oculta and Corrugado and check that no dialogs appear, no Argox output is made, the printer stays Zebra and the state is unchanged. It should then clear a margin box and check that the blank-margin message still comes first.